When the operator switches measurement type and comes back, the earlier choices for each window (function, format, units, data window type) are meant to return. Today that only works by reading the panel rings and setting them, then firing their callbacks, so the panel is the only record of what was chosen. Code outside the panel cannot change a window's data window type or function without going through the controls. The stored settings should be the record instead, and the panel should be redrawn from them. The operator should see the same behaviour as now.

The `Weight` callback does everything itself today. It sets `cus.window`, clears every window's gate in both `vs[w].gate` and the toggle, and dims each toggle unless the type is `kRectGate` or `kExpGate` and `GateOffered` holds. It then calls `WeightFunction(&cus)` and either restarts (`SetZero` when `start == 1`) or voids stopped results (`dataReady = 0` when `start == 0`). `SetFunctionMeas` takes the function to keep from the ring with `GetCtrlVal`. `ShowFunction` is static. So restoring a type's choices has to select ring items and call `Weight`, `FunctW1` and the other callbacks, and the panel stays the record of what was chosen.

I want the state to lead. The new type-choice code in the settings layer now stores and restores from `vs[w]` and `cus.window`, calling `SetFunction`, `SetFormat` and `SetWindowType`. For that to work, the panel side has to redraw from state when asked. So I make `ShowFunction` public as `ShowWindow(w)` and declare it in the header. I pull the toggle loop out into `ShowWindowType()`, which sets each toggle from `vs[w].gate` instead of a hard 0 and bases the dimming on `cus.window`. `Weight` shrinks to `SetWindowType(type)`, `ShowWindowType()`, `ClearResults()`. I considered keeping the logic in `Weight` and calling it through `Apply`, as the old restore did, but that ties non-panel callers to the controls again.

Clearing the gates, `WeightFunction`, and the restart-or-void rule now have to live in `SetWindowType`. I still need to check that it does all of them. If it leaves a gate set, `ShowWindowType` will now show it as set rather than forcing it off. In `SetFunctionMeas`, reading `previous` from `vs[w].function` matters because after a state-side restore the ring may not yet match. Out-of-range or not-offered values still fall through the existing `keep` search. Callers that used to apply rings, probably in the measurement-type and collection code, should call `ShowWindow` and `ShowWindowType` after changing state.

A test should switch the measurement type away and back without using the panel. It should then check that the restored function and window type are in `vs` and `cus`, and that the rings match them. It should check that every gate is off and that the toggles are dimmed exactly when the type is not a gate type or the function offers no gate. It should also check that committing `Weight` during a run restarts it, and that while stopped it voids `dataReady`, as before.